A tree edit combined with a raw deletion of whole paragraphs is not handled well. Take this case: a paragraph's text is changed through the tree, and then that paragraph is deleted as raw bytes together with its neighbours, either starting at a paragraph or from inside the one before. The two edits meet, and the save should refuse and say why. A read should also refuse.

Today there is no clean way out. Putting the deleted bytes back does not count as an undo, because the paragraphs the deletion took out of the tree are gone.

What is wanted is this. When exactly the deleted bytes are put back in one piece, the raw deletion counts as undone, and the next save writes the tree's edit. Other bytes put back are not an undo. A paragraph appended behind the deleted ones must not be refused.

Today a raw deletion logs its bytes, and marking removes every child that lies wholly inside the range by calling RemoveChild(k, false), which destroys it. If the parser's count of nodes removed by marking changed, the source sets m_rawRemovedNodes. That flag keeps the raw log from ever counting as undone. The header comment says those elements "must be read back first". When one of the destroyed paragraphs carried a tree edit, the edit disappears with it. Putting the same bytes back cannot bring it back.

The fix I want is to keep what the deletion takes out instead of destroying it. When a new log entry is made, marking should hand back the removed nodes together with their parent and index, and RemoveChild should be told to keep them. If that call fails, the child simply stays and the loop moves on. Before marking, I record the places, relative to the deletion, of every node that had a position inside the deleted bytes. After the last removal I note the parent's child count and the children beside the last index. An insert that exactly undoes the entry can then put the nodes back, but only while the tree still has that shape. Every recorded node also goes back to its place. After that the tree again stands for the text as it was before the deletion, tree edits included.

The other route the code suggests is to reparse the restored bytes. That would lose the very tree edit we want to keep, so it is no way out at all. The save must also learn the new case in which the edits meet: a raw deletion that took out an element holding a tree edit. In that case the save refuses with the usual "Nothing saved:" text that mentions meeting the raw edits. ReparseDirty and Synchronize refuse the same way, leave the text untouched, and keep the tree in step.

There is an ownership cost. The kept nodes delete their marks in the mark manager they were made in. So the destructor must clear the raw record before ReleaseRoot, and ResetMarkManager must clear it before swapping managers. If the marks do not move on the restoring insert, the log becomes unknown rather than restored, and the taken nodes are released either way. Other kinds of bytes put back, or bytes put back in several pieces, are no undo. Taking them out again, last first, leaves the deletion as the last entry, and its own bytes then undo it.

Edge cases I want covered. A deletion that starts inside paragraph 4's text, rather than at its start tag, marks paragraph 4 and takes 5 and 6 out whole. It should still be refused and still be undoable. A paragraph appended to office:text while paragraphs 18 to 20 are deleted raw lands behind the last paragraph left. The two edits do not meet, so both must be kept and written as a self-closed text:p with its style name.

The test should extend the existing refusal test with three more orders: whole cut, partial cut, and append-then-cut. In the cut orders it should insert a same-length variant with one byte altered, see the save still refused, take it out, confirm the text equals the edited text, and then put the original bytes back. After the successful save, the exact text should be compared where it is known. Beyond that, libxml2's reading of every paragraph, attributes and content, should be checked against expectations, and the tree should still stand for the text. That check needs the paragraph struct and its reader declared above this test, so I move the struct up and forward-declare the function.